When a dock restarts while an instrument is put in, the dock's report of that instrument can arrive in the middle of the restart's conversation with the dock. The instrument should instead be held, as during the first start-up, and get its session once the restart has restored the dock. If the restart does not restore the dock, the instrument should be dropped with a memo line asking that it be put in again.

Today RestartDock talks to the dock directly. It sets the clock and slave mode, touches the memory, and when the dock does not take those it runs a whole start-up. Nothing stops the instrument link from acting on a report that comes in meanwhile. The first start-up already holds such reports until it ends, so I mean to reuse that mechanism. I will split the existing body into a private Restart(). RestartDock will wrap it between the session events' RestartBegins and RestartEnded, passing whether the restore succeeded and the program is not ending. A QPointer guards the frame, since it may be gone after the event loop waits. Putting the wrapper around the call, rather than threading the hold through every branch of the restart, keeps all exits covered.

One more place has to change. After the test ping answers, TestPingAnswered arms dsNetworkRestore. If a held instrument's session has already begun by then, the restored dock belongs to that session, so I will arm the step only when no session has begun. A failed restart should drop the held arrival the way a failed start-up does, using StartUpFailedLine. Tests should cover three cases: an arrival during a successful restart that begins its session afterwards without dsNetworkRestore, an arrival during a failed restart that yields the memo line, and a restart with no arrival that still arms the restore step.